Each option description holds a name, page, kind, default and limits, but it has no human-readable label. The options dialog, and anything else that shows these settings, has no single place to find the English text for an option or for a page. So labels are either written by hand somewhere else or missing, and they can drift away from the specs. I want every option to carry its English caption, with "&" marking the keyboard shortcut as usual, and I want the page titles listed in page order. That way the UI can be built from the specs alone.

Right now buildSpecs() makes a QList<OptionSpec> out of helper calls like edit(...) and spin(...). Each call sets a name, a page and kind-specific values. A loop then runs over the specs and patches certain ones, for example setting stored to false for PaddingPerc so that every start begins with the standard tag growth. Nowhere does a spec record what the user should see. The dialog therefore has no way to label a checkbox, a combo box or a spin box from the spec, and no list of page titles.

I'm adding a caption field to OptionSpec, with an empty string as its default, just like name. The obvious alternative is to pass a caption into each helper such as edit(), spin() and the rest. That would mean changing every helper's signature and every call site, and the caption would get lost among the numeric arguments. A better fit is a separate table of name/caption pairs, applied inside the existing fix-up loop in buildSpecs(). That loop already matches on spec.name with std::string_view, so the same comparison assigns spec.caption. The captions then sit together in one block, easy to review and later easy to translate. The inner search is linear, but the spec list is small and built only once into a function-local static by optionSpecs(), so the cost doesn't matter.

The captions hold the English text with "&" for the mnemonic where the UI wants one, for example "&Auto open last used folder" and "Se&parator:". I'm keeping the text verbatim, including the trailing colons on labels that sit before an edit or combo and the odd wordings like "Browse with Varlo" and "&Use internal Tornel Cache", so the dialog looks the way it does today. A spec missing from the table keeps an empty caption. That's a quiet failure, so I'd rather a test catch it. A misspelled name in the table would likewise match nothing and be silently dropped.

For pages I'm adding pageCaptions(), declared in the header and returning a QStringList in Page order: General, Rename, Genre, TAG options, Auto TAG, Save, Shell, Auto correct, Cache, File Association. It assumes the Page enum lists its real pages in that exact order. I still need to check where Page::None sits, because the list has no entry for it. If None comes first, a caller has to offset the index or skip it. I'll document it as "in Page order" and check the enum before relying on a plain cast.

Beyond the header field and the declaration, the options dialog (or whatever builds widgets from optionSpecs()) probably needs to read spec.caption and pageCaptions() instead of its own strings. That's a separate step, and I still need to look at what currently supplies those labels. Loading, saving, clamping and storedForm don't touch the caption, so I expect no change in persisted settings.

Tests should pin down a few things. Every spec that the dialog shows should have a non-empty caption. Every name in the caption table should match an existing spec. A few sample captions should match exactly, including the ampersand, such as FilenameSeparator giving "Se&parator:". pageCaptions() should have the expected count and order. PaddingPerc should still be non-stored after the loop, since the caption lookup now shares that loop.